When JOBS (or the voice pack's VOCAB_JOBS) is given a number with very many digits, the build is refused, but the shell's own complaint about an out-of-range integer is printed before our refusal. Users then see a confusing extra error line. Any value that is not a job count should produce only the one refusal line and stop before anything starts. A long run of leading zeros in front of a valid count, such as thirty zeros followed by 12, should still be read as that count. A padded number that is too large, such as 10000 with many zeros in front, must be refused.

The tests already refuse a range of bad JOBS values for every target in kJobsTargets. They check for exit status 2, for the "JOBS takes a whole number from 1 to 1024, or nothing for every..." message, and that install-deps never starts. "99999999999999999999" is already on that list. The tests do not check that the refusal is the only thing printed. The validation probably hands the value to the shell's test for a numeric comparison. A twenty-digit value overflows there, so the shell prints its own complaint before the refusal, and that leaks into the output. The accepted side has a similar gap. "0012" is read as 12, but nothing covers a value whose leading zeros alone make it too long for the shell to compare.

I want the check to handle the digits as text before any arithmetic. First reject anything that is not all digits. Then drop the leading zeros. If more than four digits remain, refuse without ever asking the shell to compare. Only a short remainder gets a numeric bound check. This also makes thirty zeros followed by 12 reduce to 12. The easier route would be to silence the shell's stderr and keep comparing numerically. That hides the symptom but still depends on the shell's integer width. It would also misread a heavily padded small number as invalid, or a heavily padded large one as valid. VOCAB_JOBS is checked the same way and probably goes through the same path, so whatever fixes JOBS has to cover it too. I still need to confirm in the build file that both values share one check.

Some edge cases need care. "0" and "00" strip to nothing and must still be refused rather than read as an empty JOBS, which means every core. "000000000000000000000000000000000000000010000" strips to 10000, which is five digits, and must be refused. "123456789012345678901234567890" has no zeros to strip and is far too long. "1024" stays the upper bound, and "1025" and "70000" stay refused. " 5 " is still trimmed to 5.

In the test, I add the two long values to the bad JOBS list. For every target and every bad value, I also assert that the output has exactly one newline, so the refusal is the only line. I turn the single VOCAB_JOBS check into a loop over "two" and "99999999999999999999" with the same one-line assertion. I add a thirty-zero-padded 12 to the accepted settings in EveryCommandOfATargetRunsTheNumberGivenOrEveryCore and expect 12 on every command. I also reflow that vector so it fits. The clean target with JOBS=abc still succeeds untouched.

Counting newlines is a blunt measure. It pins down exactly the regression described: no stray shell diagnostic ahead of the message, whatever its wording. It relies on the refusal being a single line, which the dry run output should guarantee once the shell is never asked about an oversized number.